Database cards report failures in two different ways. Some show an error box directly. Others, for example the agency card when it fills its controls, sets a key or sets a name, throw an exception and rely on the program's handler for escaping exceptions. A failed load can also leave a record half shown, with its fields beside another record's controls. Every expected failure should be shown in one French error box, should end the user's action cleanly, and should never leave the card showing a half-loaded record.

Right now the base card declares ChargerFiche, SetNom and SetCle as void. The agency card signals failure from them through a local Exiger that throws std::runtime_error with the French text. It also keeps its own Signaler helper in an anonymous namespace. Its constructor even throws during member initialisation, because TableDesAgences closes the table and calls Exiger. The base class cannot tell that an operation failed. cblNomChange calls SetCle and ChargerFiche and carries on as if both worked, so a thrown failure unwinds through Qt slots. tbSupprimerClick has the same problem with SetCle.

I'll make those three virtuals return pdx::Status and add a protected Signaler on TFicheDB that shows FrenchText in dialogs().Error and returns whether the status was OK. Each derived card can then use PDX_RETURN_IF_ERROR. The base decides how a user action ends. If SetCle fails, it returns early. If ChargerFiche fails in cblNomChange, it clears the selection and calls MontrerAucun. MontrerAucun normally calls ChargerFiche, and calling it here would just retry the load that failed, so it takes a flag to skip that. Keeping the exception path would be the obvious alternative, but it escapes through slots and from a constructor, so I prefer the explicit returns. For the constructor, I'll store the result of Table.Fermer() in fermetureTable_ and report it in FormActivate before Ouvrir. FormActivate then disables the card exactly as it does for any other open failure. Other derived cards will need their overrides changed to the new signatures.

Tests should cover these cases. A ChargerFiche failure while selecting a record shows one box and leaves no selection, Etat 0 and IndexCourant -1. A SetCle failure stops tbSupprimerClick before it searches or deletes. A failed close in the constructor shows once on first activation and disables all child widgets.